The period carry-over prices each batch it carries forward with a separate indexed lookup into the closing period's purchases, so it costs one query per batch. It should read the period's purchases once and cost every batch from that. The quick batch report should keep finding each batch by goods, batch and period.

Right now the test requires that carryStock's query plans hit both kBatchIndex and instore_treasurerperiod. That is because carryStock calls ledger::AverageCost(db, period, frugnumber, batchnumber, NullBatch::NoRows) once for every batch with a positive closing balance. Each of those calls is its own indexed query. I plan to build one sum of purchase costs per period before the loop and look each batch up in that in memory. The carry-over should then read the period through instore_treasurerperiod only.

So the test needs to change. For CarryOver it should require the period lookup and also check that no plan line mentions kBatchIndex, so that per-batch queries cannot come back. BatchMovements still looks up one batch, so it should keep using kBatchIndex. Batches with no batch number still cost nothing under NoRows, and that rule has to carry over into the in-memory lookup.